When a whole file is loaded into a memo, its lines are copied into memory with no link back to the file. Large files should keep their lines backed by the file itself, so that bulky text can be dropped from memory and reread. This should also hold for pieces that arrive as Latin-1 bytes.

LineStore can only take a file-backed item as a QStringView, through appendFromSource with an ItemsOfLine callback. The whole-file loader also receives Latin-1 pieces through its takeLatin1 path, and it will now track each line's source offset. Those Latin-1 lines need a way in without first being widened to UTF-16. So I add a QLatin1StringView overload of appendFromSource. It passes a null itemsOf to addFromSource, since a Latin-1 line has no item callback, and appends the bytes as they are. I still need to check that addFromSource and the sealing logic accept a null itemsOf.

Both overloads have to decide in the same way whether append will open a new chunk. Today that test sits inline in the QStringView version: no chunks yet, the last chunk holds ChunkLines lines or more, or its size plus the item length would exceed ChunkChars. I move it into a private startsChunk(length) helper that both overloads call, so the two copies cannot drift apart. A test should load a Latin-1 file large enough to span several chunks. It should check that each line's recorded offset matches its byte position and that the text survives cache eviction and rereading.